The picture loader only opens JPEG ("jpg", "jpeg") and BMP files. Every other extension is refused as unknown, so a user cannot open PNG or TIFF pictures, and cannot open JPEG 2000 code streams or JP2 files either, even though the application itself encodes and decodes JPEG 2000. These files should open like the existing formats do. They should come back as the same kind of picture the other loaders return, with stored samples and orientation applied, and a broken file should raise a clear error. The open dialog should also offer these formats.

Right now kind_of maps "jpg"/"jpeg" to the libjpeg path and "bmp" to load_bitmap. Everything else becomes PictureKind::None, so LoadPicture refuses it. PNG and TIFF are easy additions because Qt already ships readers for them. I'll write one helper that reads the whole file into a buffer and runs a QImageReader with the explicit format. It turns on auto-transform so any EXIF orientation is applied, the same way the JPEG path does. Then it converts to Format_BGR888, which matches what the other loaders hand back. An empty or unreadable result becomes an Exception such as "PNG image is not valid", and so does a failed conversion. I'll also clear the colour space after conversion. The other pictures carry raw samples, and a PNG gamma or TIFF ICC profile would otherwise stick to the image and behave differently downstream.

JPEG 2000 is the awkward one. The codec lives above this loader layer, so this file can't call it directly. The clean fix is a function-pointer hook: a CodeStreamDecoder type plus SetCodeStreamDecoder, which the main form calls with J2000LoadPicture. Until the hook is set, the "j2k", "j2c", "jpc" and "jp2" extensions keep returning None. That way PictureExtensionSupported stays honest and the refusal message stays the same as before. I could instead make these extensions always recognised and fail inside LoadPicture, but then support would be reported for a format that can't be decoded.

The other parts need to change with it. The header comment and declarations need updating. The open-dialog filter needs the new extensions. The JPEG 2000 loader should accept one-component grey images, since code streams from outside often are grey; it currently throws "Color Model is not supporting". "jpe" stays refused, as the header says.

Tests should check several things. PNG and TIFF files should load as BGR888 with a null colour space. An oriented TIFF should come back rotated. A corrupt PNG should raise the "not valid" message. The .j2k extension should be unsupported before SetCodeStreamDecoder is called and should route to the decoder afterwards. Uppercase extensions are probably lower-cased in kind_of already, but that still needs a look. TIFF depends on Qt's image-format plugins being deployed, so a test for it might need to be skipped when that reader isn't available.